Every netlist has to repeat a foundry's process and technology data items by hand, so they cannot be kept in one shared file. Netlists should be able to pull those data items in from another file, named relative to the including file. Errors inside that file should name its own path and line.

Right now the header says the parser reads a single file, and every error is a NetlistError naming "the file and the line". An Item records only `line`, because every item came from the one netlist. Once statements can come from another file, a line number alone is ambiguous. So Item gets a `file` field holding the netlist or the included file that holds it, and the duplicate-name message has to say "at file:line" when the first use was elsewhere. The splitter should take the text it splits as an argument, so the same code can split an included file. I am limiting included files to data items only, since elements, Term and S_Param have no business in a technology file. I also need to refuse a missing file and an include cycle.

I will update the header comment to document the INCLUDE syntax. The reference runner probably needs to pass the example's full path so that relative names resolve. A test should check:
- a nested include resolved relative to the including file;
- the items' file and line, for example a gaas.inc item at line 31;
- an error reported at the included file's own line;
- a cross-file duplicate;
- a cycle and an element being refused.